The game's public handlers still carry names that describe widgets rather than the game: `TForm1`, `FormCreate`, `DXTimer1Timer`, `FormKeyDown`, `FormKeyUp`, `FormKeyPress`, `DXDraw1MouseDown`, `DXDraw1MouseMove` and `DXDraw1MouseUp`. Members like `Kippo` and `FileListBox1` are just as unclear. Anyone writing a platform layer, a tobu-script, or a test has to learn these opaque names before they can drive the game. The handlers should have plain names that say what they do: start, tick, key and mouse events. Every event must behave exactly as it does now.

Today the game class is `TForm1`. Its handlers are named after the widgets that once received each event. Start-up is `FormCreate`, a tick is `DXTimer1Timer(LagCount)`, the keys are `FormKeyDown`, `FormKeyUp` and `FormKeyPress`, and the pointer is `DXDraw1MouseDown`, `DXDraw1MouseMove` and `DXDraw1MouseUp`. The events tests call these directly. They press and release `VkSpace` and `VkRight`, and press `VkLeft`, around `Play(n)` and check the event strings such as "39:locked 89:eat 89:open". They call `FormCreate` before walking the menus. In the editor test they drag with the `DXDraw1Mouse*` calls and check "paint", "place,remove" and "start".

Nothing here is broken. The problem is that the names carry no meaning for the game itself. A reader of the header learns nothing from "DXDraw1" or "Form". Members like `Kippo` for the runner's motion and `FileListBox1` for the level list hide their purpose too. I am renaming the class to `Game` and the handlers to `Start`, `Tick`, `KeyDown`, `KeyUp`, `KeyPress`, `MouseDown`, `MouseMove` and `MouseUp`. I am also moving the header and source to game.h and game.cpp, and renaming form_events.h to key_event_watch.h.

I could keep the old names as thin forwarding wrappers so callers need not change. That would leave two names for every handler, and the opaque ones would probably keep being used. The callers are the platform layer, tobu-script and the tests, all inside the project. A straight rename with every caller updated is cleaner, and the compiler will flag any call I miss.

The signatures stay as they are. `Tick` keeps its unused `LagCount` parameter, and the mouse handlers keep X and Y, with `MouseDown` and `MouseUp` also keeping `MouseButton`. So this is purely mechanical, and no behaviour in the tests should move. In this test file, the fixture variable stays named `form`. Renaming it would touch every line for no gain, so I leave it. The fixture helpers `Tick()`, `Press`, `Type` and `StartRun` probably call the old handlers, so the shared fixture needs a look and an update too. The same goes for anything that reads `Kippo` or `FileListBox1`, and for the include of the old header. Comments that talk about "the form" or cite form.cpp or `FormKeyDown`'s order should follow the new names. Otherwise they point at nothing.

The editor tests in the other test file use the same handlers, with `KeyDown('S')`, `KeyPress('s')`, `KeyUp('O')` and the mouse drags. They must change in step. `EXPECT_THROW(form.KeyPress(13), FileError)` keeps checking that a failed open still throws through the handler. Any tobu-script bindings that expose the handler names to scripts also need checking. If scripts call them by name, those scripts change as well.

For tests, the existing ones are the right pin. Every expected event string and tick number must stay identical after the rename. That includes "96:finish 96:best", the "66:locked" when crossing back, the menus ignoring Up with no player, and "paint" once per tick during a drag. Those tests show the renamed entry points route to the same code. No new test is needed beyond the whole suite building and passing against the new names.